A run accepts a truncated pyramid whose base lengths, height or scale are zero, negative or absurdly large. Those values build no usable solid. Runs should refuse them with the same "Invalid … of the sample object …" message that round shapes already give for bad radii. The sample editor should also refuse such values as they are typed.

Today TruncatedPyramid only checks that its fields are finite, through findUnusableField. The base SampleObject reports nothing invalid, so lengthX, lengthY and lengthZ can be 0 or negative. Its scale can too, and the geometry then yields no volume or an inverted surface. The general checks in SampleObject now walk a list of per-field limits from valueLimits. So the pyramid only needs to list its fields rather than grow its own findInvalidValue overload. That list also drives the editor's single-field check and findInvalidField. Each length is limited to above 0 and at most kLargestLength, in nm. The top is allowed to shrink to an edge, but the base and the height are not allowed to be 0. The scale is added through appendScaleLimits, with all three axes, under the name "scale" and with no unit.

A test should check several cases. Lengths of 0, negative or beyond kLargestLength should produce a message naming "lengthX of the sample object <name>". A zero scale component should be reported as "scale x", and so on for the other axes. findInvalidField should return the matching member's address. I need to include OptionsValidation.h for kLargestLength. I probably also need to declare the override in the pyramid's header.